The Fresnel shader keeps leftovers of its colour search as members: a search-hit flag, an illuminant-search flag and the illuminant's Lab colour. Every caller has to reset those flags before searching and put them back afterwards, or the next search inherits them. A separate boolean also records whether the stored previous inputs come from a real block yet, and nothing ties it to those inputs. I want every colour search to start clean on its own, only results that are really used to persist, and the "first recomputation" test to come from the previous-inputs record itself.

Right now `WithSearchState` builds a `TColorSearchState` positionally from `fSearchHit`, `fIlluminantSearch`, the white point and the spectral colours. It runs the search and then writes all four object-side values back. So the callers do housekeeping. `UpdateIlluminantColor` clears the hit, sets the illuminant flag, searches, and clears the flag again. `UpdateWavelengthColor` clears the hit as well. If a future caller forgets any of that, the search starts from whatever the last one left. `fIlluminantLab` is kept only so the accessor `IlluminantLab()` can return it. Its real use is as the a/b target of one call to `FindGamutBoundary`.

The cause is that per-search scratch state lives on the object. I will build the state with designated initializers and supply only the white point and spectral colours. The hit and illuminant flags then take their defaults for every search. Only `fSpectralRGB` and `fSpectralLab` get copied back. The illuminant search still sets `fIlluminantSearch` to true inside its lambda, but nothing needs undoing. `illuminantLab` becomes a local, and the member and its accessor go. I keep `WithSearchState` itself rather than constructing the state inline at each caller, so the copy-back of the spectral colours stays in one place. The header comment should say that every search starts with no hit and not as the illuminant's.

The `fRecomputed` flag has the same weakness. `ParametersChanged` sets it after assigning `fPrevious`, and `UpdateMediumTwoBases` reads it to decide `first`. It describes `fPrevious` but sits beside it. Moving the knowledge into `TFresnelPrevious` as `HoldsBlock()` keeps the two together. A default-constructed record holds no block. The comment there says forgetting an input leaves it so. The timing should not move, as long as `UpdateMediumTwoBases` still runs inside `UpdateOptics` before `fPrevious` is reassigned. I believe it does, but I will check the call path.

Some things need a look. Designated initializers require C++20 and must follow the declaration order in `TColorSearchState`, so `fWhiteX`, `fWhiteY`, `fSpectralRGB` and `fSpectralLab` have to be declared in that order. `fSearchHit` and `fIlluminantSearch` must not have default member initializers of true there, since omitted members otherwise start as false. I have to confirm that `TFresnelPrevious::Of` sets `fHoldsBlock` to true. Any other user of `IlluminantLab()`, such as an inspector or a test, has to be found and changed.

A test should cover the recomputation boundary. On the first recomputation, `SettleOffset` should get `first` as true for the index and extinction bases, and false on later ones. A default `TFresnelPrevious` should report no block and one from `Of` should report one. Forgetting an input should leave that answer unchanged. The encoded illuminant colour should match what the old path produced. Running the wavelength search right after the illuminant search should give the same spectral colour as running it alone. That shows no illuminant flag or stale hit carries over.